Today, telling whether a date or time text carries a fraction of a second ("2024-01-01 10:00:00.25", "12:00:00.5") is bundled into the general date-kind check. Code that has already found that a text is no plain date or time cannot ask only the fraction question. It has to run the whole check again, which parses the text once more. I want the fraction check available on its own for texts already known to have no plain date kind, while the general check keeps giving exactly the results it gives now.

Right now text_date_kind clears fraction and calls date_kind on the whole text. If that finds a kind, it returns it. Otherwise it looks for the last '.', which must sit at position 8 or later, with a ':' three characters before it and one to three digits after it. It then calls date_kind on the part before the point and reports a fraction only for date_time or time_only. The fraction test is tied to the first date_kind call, so a caller that already holds a no_date result parses the text a second time for nothing.

I'll move the fraction test into its own template, fraction_date_kind, keeping the same conditions and the same result: the whole-part kind when fraction is true, otherwise no_date. text_date_kind becomes a thin wrapper that still sets fraction to false first, calls date_kind, and hands off only on no_date. That keeps every current caller's behaviour unchanged. I'm not writing a second copy of the parsing in the new caller, because that copy could drift from this one. The point < 8 guard still comes before text[point - 3], so that index can't go below zero.

One edge case: fraction_date_kind leaves fraction untouched when it returns early. Any direct caller has to set it to false itself, as the wrapper does, and I'll check that wherever it gets used. Tests should check that text_date_kind still gives the same kinds for plain dates, for fractions of one, two and three digits, and for four digits (none). They should also cover a '.' without the ':' three places back, and a fraction after a date-only text, both of which must give no_date with fraction false.